WorkstationSettings mixes two naming styles for its compile-time constants. Most of them use the k prefix (kDefaultMapScale, kDefaultSilagesForm, kMaxEventsCapacity and so on), but the number of map frames and the number of buildings are bare names that look like data members next to fields such as MapScale and SilagesForm. That makes the struct harder to read and lets callers mistake a constant for a setting. Both counts should follow the same k-prefixed convention, every place that uses them should keep compiling, and nothing about how settings are read, defaulted or bounded should change.

The struct declares two static constexpr ints, FrameCount = 16 and BuildCount = 32. They size the MapScale array and the per-building arrays: SilagesForm, TagLayout, DeptTitle, BuildTitle, Chief and FirstColHeader. They also bound the accessors. MapScaleOfFrame accepts frame >= 0 && frame < FrameCount. SilagesFormOfBuild and TagLayoutOfBuild accept build >= 1 && build <= BuildCount. The private helpers FilledScales, Filled and FilledText return arrays of those sizes. Every other constant in the struct carries a k prefix, so these two are the odd ones out. Because the fields are PascalCase too, BuildCount reads like a setting that might come from the ini file.

The fix is a rename to kFrameCount and kBuildCount. The values stay 16 and 32, and the comparison operators stay exactly as they are. Frames are zero-based with a strict less-than. Buildings are one-based with an inclusive upper bound. A mechanical rename is easy to get wrong if I retype a bound, so I want the only difference to be the identifier.

I considered two alternatives. One is to keep the old names as deprecated aliases next to the new ones. That adds clutter for no gain, since every caller is in this project and can be updated together. The other is to move the counts out of the struct into namespace-level constants. That changes how callers spell them (WorkstationSettings::kBuildCount versus a free name) and widens the change beyond naming. Keeping them as static members of WorkstationSettings matches where kDefaultMapScale and the rest already live.

Other code uses these qualified names. The ini reader loops n from 1 to FrameCount for MapScale and from 1 to BuildCount for SilagesForm, TagLayout and the report-form titles. The report print panel loops buildings up to BuildCount when filling its combo box. The report print job checks build <= BuildCount before indexing DeptTitle and BuildTitle. All of these need the new spelling. Any remaining use of the old names will fail to compile rather than silently misbehave, so I'll grep the whole project for FrameCount and BuildCount. I'll also look for stray uses in tests or other panels I haven't opened yet. The same convention applies elsewhere: a data-file constant named DataFileName sits beside kDataRecordSize and similar k-prefixed names. I'll rename it to kDataFileName in the same pass and update its users.

Edge cases are only about keeping behaviour identical. Frame -1 and frame 16 must still fall back to kDefaultMapScale. Build 0 and build 33 must still give kDefaultSilagesForm and kDefaultTagLayout. Build 32 must still index element 31. The constexpr helpers must still be usable in the default member initialisers, which is unaffected by a rename. The comments on the arrays and the accessors mention "1..32" and "0..15" as literal ranges. These stay correct because the values do not change.

For tests, a compile of the whole project is the main check. It is worth pinning down that kFrameCount is 16 and kBuildCount is 32. The accessors should return the stored value at the first and last valid index and the default just outside each end. A round trip through the ini reader should show that MapScale16 and BuildTitle32 are still read while nothing past them is. If any test code refers to the old names, it needs the same update.